Device naming lives as member functions of the vault class, which keeps that class growing with every feature. The device rename and identity logic should stand on its own, outside the vault. The bridge's rename handler should keep returning the same result and errors as before.

Right now the rename handler refreshes the device directory through the engine and then calls session.vault.RenameDevice. On success it returns session.vault.DeviceIdentity. Both are vault methods, and DeviceIdentity reaches into the vault's lock and state directly. The device logic is moving into free functions in core/devices/devices.h. They take the vault as an argument and work through its mutate and Query entry points, with a scope for keys. The clip, export and operations callers are moving the same way. I could keep thin forwarding methods on Vault, but that would leave the class as wide as it is now. So this handler includes the devices header and calls core::RenameDevice(session.vault, …) and core::DeviceIdentity(session.vault, …) instead.

The behaviour should stay the same. The directory fetch still comes first and its failure still short-circuits. The rename error still passes through unchanged. The handler tests should pin down three things. A successful rename returns an identity whose name is the new alias. An unknown device id still reports the device-not-found error. An invalid name is still rejected.